Playing an EMF metafile keeps going after a bitmap has been refused for exceeding the call's memory budget. Only the time limit stops it today. Playback should halt at the next record once the budget is exhausted, so the load can fail cleanly and report the memory limit as its cause.

In PlayEmfRecords, the loop checks each record's framing and then looks at TimeLimitReached. If the time is up it returns early, and the caller raises the failure once the canvas is released. Elsewhere, DecodeDib will now refuse a bitmap that does not fit what is left of the call's budget. It notes that the limit was reached and returns null rather than throwing. Without a check here, EMF playback would carry on through every later record with a missing bitmap, spending time on a load that is already going to fail.

I add MemoryLimitReached to the same early-return condition and keep the comment about the caller failing. Throwing from inside the record loop is the wrong choice, because cairo objects may be alive at that point. The tile loop in the metafile render code calls CheckMemoryLimit between tiles and turns the refusal into the error. The WMF player needs the identical change. A test should pin down that an EMF whose DIB record declares a bitmap larger than the budget fails the load with the memory-limit cause instead of drawing.